The test that checks the compiled-in sea-lane index against the plain table search opens every sea area to every clan before it compares the two. That means it never covers the case where a lane has to be refused because a port's sea area is closed to the searching clan, or the case where clans differ in which areas they may use. A fault in how the indexed search applies area permissions would go unnoticed. The comparison should cover several permission layouts, including ones that vary from clan to clan, on both built worlds.

The test TheLaneIndexAnswersAsTheTableSearchDoes loads each of the two built scenarios. For every area in g_Suiiki it sets seiken to 1 for all clans. It then collects as starts each castle with a port plus each clan's main castle (honjou). For each start it runs Answers to every seventh castle twice, once with Route_LaneIndex_Use(0) and once with Route_LaneIndex_Use(1), and requires the two strings to match. It also checks that at least one answer begins with "40,", which marks a sea crossing. Because every area is open to everyone, the permission check on a lane's area always passes. Whatever the index does with seiken is therefore never really exercised.

I want to test more than one permission layout. The first pattern keeps the current "every area open" case, so that lanes are still used. The second opens every other area (even area numbers only), the same for every clan. The third is "areas open by clan", which opens area a to clan c unless (a + c) % 3 is zero. Under that rule the same lane can be allowed from one port and refused from another, and the result differs by clan. That is the case most likely to show the indexed path filtering at the wrong point. I'll store the patterns as a small table of a name and a captureless lambda converted to a function pointer. That fits the table-of-cases style this suite's tests already use, and it keeps each pattern readable in the trace.

I'll write each seiken entry explicitly, 1 or 0 for every area index below SUIIKI_COUNT and clan below CLAN_COUNT, instead of using std::fill. The closed entries have to be real zeros, not whatever the load left behind. Each pattern gets its own TempGameDir and a fresh LoadBuilt. That way the state left by one pattern, including any cached route data, cannot leak into the next, and the starts are rebuilt from the freshly loaded castles. The cost is loading each scenario three times, which I accept because it keeps the patterns independent.

The SCOPED_TRACE becomes the scenario number joined with the pattern name, so a failure says which world and which layout broke. The differ count and the cap of five reported mismatches now reset for each pattern. The EXPECT_EQ(differ, 0) and the sea-answer check move inside the pattern loop. I'm keeping the requirement that some answer crosses the sea for every pattern, including the restrictive ones. "Every other area" could in principle shut off all the lanes a start set reaches. With many port castles and the stride-seven targets that seems unlikely, but if it happens the failure will name the pattern and I can adjust the rule. The GTEST_SKIP when the built folders are missing still fires on the first pattern, which is fine.

The table search, the index and Answers stay as they are. This change only widens what the comparison covers. Route_LaneIndex_Use(1) is still restored after the loops so later tests see the default.

The comment above the test also needs updating to describe the three patterns and why the per-clan one matters: lanes taken from some ports and refused from others whose own area is closed. What the test pins down is that, for every start, target and clan under each layout, the indexed and plain searches give identical answers, and that each layout still produces at least one sea route.